The test helper that makes a scratch directory builds only where mkdtemp exists, so the test suite cannot compile or run on Windows. The tests need a unique, freshly created temporary directory on Windows too, now that Windows-specific code is being tested.

Today the ScratchDir constructor takes a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hands it to mkdtemp, which picks a unique name and creates the directory in one call. Windows has no mkdtemp, so this file does not build there. The other code now picks a WinINet web on Windows, so the tests have to run on that platform. I will keep the POSIX path as it is and add a _WIN32 branch rather than switching both platforms to a portable scheme, because mkdtemp is the better tool where it exists.

On Windows I build a candidate name from std::random_device and call std::filesystem::create_directory with an error_code. It returns false when the directory already exists, so a name another process holds is never reused. I retry up to 100 times and then throw the same runtime_error. The new code needs <random> and <string>. A test should check that two ScratchDirs get different paths that exist, and that the destructor removes them.